When quillo is killed partway through ordinary work, the next start either shows the generic "improperly terminated" message or leaves half-done work behind. This happens while closing after File > Exit, in the middle of a many-sighting import, or after a note is written in the confirmation but its sighting is not stored. The next start should recognise each case, say plainly what was under way, and undo or tidy it.

The file-name header already holds the marker names the program uses to tell a later opening what was cut short. Examples are the running lock, the maintenance marker, the rebuild request and the certification files. There is no name yet for three situations. The first is a closing that runs after the user answers yes to File > Exit. The second is an import of many sightings, where the data set's earlier contents have to be kept so the import can be undone. The third is a field note written in the record confirmation whose sighting was never stored. For each I add one constant beside its relatives: kClosingMark "CLOSING.RUN" near the running lock, and kImportMarker "IMPORT.RUN" and kNoteAwaitingSighting "ENTRY.RUN" in the data-set block. Each gets a comment pointing to the header that owns it: options.h, import_run.h and record_confirm.h. Naming them here keeps a single spelling for writers, resolvers and tests.

Other places have to learn these names too. The two data-set markers join the list of files written whole. The import marker goes into the pending-operations table so the opening resolves it. Tests should pin down three things. A child killed while closing leaves CLOSING.RUN, and the next start gives the closing message and removes the mark. A killed import is undone and asks for a rebuild, and running it again adds each record once with no IMPORT.RUN left over. An orphan note is settled at the next opening.